The test files have become repetitive and inconsistent. In the ratio-search tests, the check that a trial limit of 1, 0 or a negative number still gives exactly one encode is its own test. It repeats ground that the tolerance table and the progress table already cover. Brace placement also varies within and between test files: namespaces, loops, ifs and try/catch blocks sometimes open their brace on the next line. I want these overlapping cases folded into the existing case tables, and one brace style used throughout, so the suite is shorter and easier to scan without losing any behaviour it pins down.

Today the ratio-search test file has a separate test, TrialLimitBelowOneMeansOneEncode. It builds a TScriptedHost on the SmoothSize script, wires a TRatioSearch into the host by hand and runs it with limits of 1, 0 and -5. It checks for one encode, one trial and a single progress report of 45. Right after it comes ToleranceEndsTheSearch. That test is already a table of target and maxTrials pairs run against a picture whose ratio is always 30, checking how many trials the tolerance rules allow. The standalone test is one more row shape for that table, written out long.

The table can hold it directly. With a target of 100 the ratio of 30 is far below it, so without the limit the search would continue. The existing rule in the comment, "on until trial > maximum - 4", stops at once for any limit of 1 or below, and a limit below 1 has to mean one encode anyway. So I add rows {100, 1, 1}, {100, 0, 1} and {100, -5, 1}. Because trials is 1, the branch that inspects host.Encoded[1] is skipped. The TrialCount-against-encodes check still runs. I also widen the comment above the test to say the search ends on the tolerance rules and the trial limit alone, since that is now literally what the table covers.

The one thing the old test checked that these rows do not is the progress value. That is not lost. The OverallProgress table already has active rows for n of 1, 0 and -3 with one trial at 50 percent giving 45, so the clamp-to-one behaviour of progress stays pinned there. The negative value differs (-3 there, -5 in the old test). Both sit in the "below one" class, so I see no need for another row. I do lose the SmoothSize script for this case, but the outcome of a one-trial run does not depend on the size curve.

The same pattern shows up elsewhere, and the related test files get the same treatment. The CompressImage tests have a within-tolerance test and a trial-limit test that both run a full TJPEGImage. They merge into one case table where limits of 1 or below assert one trial and skip the tolerance and re-encode checks. The block-mask single-rectangle test's "no subsampling uses the large mask for every component" assertion moves into the Threshold table. The message-text test in the glue tests goes. I still need to look over the rest of the suite for other such overlaps before calling it done.

The second half is mechanical: namespace, for, if and try/catch blocks in these test files open their brace on the same line, and small Case structs collapse onto one line. Function bodies, including the TEST macros, keep the brace on its own line. This changes no behaviour. I keep it in the same pass because the loops I am touching would otherwise end up in two styles side by side.

For verification, the new tolerance rows must each report exactly one trial with TrialCount equal to the number of encodes. Every earlier row must keep its old trial count and its second-trial quality of 54 or 46. OverallProgress must still give 45 for the limit-below-one rows. The whole suite should pass unchanged apart from having fewer test names.